Several audio test files each carry their own copies of the same helpers. There is a counting timer callback, there is a fire-a-timer-and-wait-for-the-callback routine, there is stderr trace capture, and there is a substring check. The copies drift apart and bloat every test. I'd like one place in the shared audio test utilities that all these tests draw on, so new timer and trace tests stay short and consistent.

Today the timer tests each declare a file-local `g_Runs` counter and a tick callback. One variant also records the user value in `g_User`. The tests then hand-roll the same three steps: load the count, `timers.Fire(id)`, and `WaitFor` the count to rise. The speaker tests define their own `Traces` (which captures stderr around a callable) and `Has`, and another file has a near-duplicate `TracedEnd`. The shared header already offers `WaitFor`, so it is the natural home for the rest.

I'll add `Traces` and `Has` there. I'll also add a `CountingTick` that stores the user value and bumps a run count. Both are inline atomics, so every translation unit shares one definition without ODR trouble. `FireAndWait` takes the count before firing and waits for it to exceed that count. It waits for "more than before" rather than "exactly one more" because the old tests of the two timer files differed on that, and `>` tolerates a stray extra run. It goes through `WaitFor`, so it stays bounded. Because the counter is now global across files linked into one binary, tests must only compare relative to a snapshot, never absolute values. The header needs `<atomic>` and the virtual timer service include. The callers then drop their local copies and use these helpers. A test should still check that the user value of the last run comes through, for example 3 for the one-shot timer.